The fuzz harness for the text record reader drives free reads only one item at a time (int32, float or double), so the bulk double read that takes a whole span in one call never runs under the fuzzer. Only column reads of F fields go through a bulk path today, and that check assumes no item is ever left untouched. I want the fuzzer to also run bulk double reads inside free reads, mixed with single-item reads, and to check them against the same reference model. That includes nulls and slashes that must leave an item unchanged, and end of file partway through a span.

Right now the script gives each free-read item one byte, and `b % 3` picks int32, float or double. The prediction replays these through `reference::FreeStatementModel::get`, and `run_statements` pulls each one with `pull_item`. That function does the float-widening special case with `if constexpr` and `std::is_same_v`. The only bulk path is `Checker::bulk`, which takes `std::vector<float>` and widens each item. It treats `Pull::Kept` as a failure with "the model keeps an item of a column read", because a column read never keeps an item. So `FreeRead::get(std::span<double>)` gets no fuzz coverage at all.

For the encoding I look for a spare bit. The statement byte has none: `s % 4` is the kind, bit 2 is the end-of-file branch and `s >> 3` is the count. The item bytes do have one, because only `b % 3` is used. So a double item with bit 7 set becomes 'D', and a run of adjacent 'D' items is read in one call. This lets scalar and bulk pulls mix inside one statement, which is the interleaving I most want to exercise. Some existing corpus bytes will now mean bulk instead of scalar doubles, but they stay valid input. On the model side nothing changes: a bulk double is just a sequence of double gets, so `predict` maps 'D' to 'd'.

For checking, I make `Checker::bulk` a template over the element type instead of writing a second copy. The float-specific `reference::widen` moves into a small set of `exact` overloads for int32, float and double. `pull_item` can then use the same helper and drop the `if constexpr`, so `<type_traits>` is no longer needed. The `Kept` case becomes a real check that the item still equals its `before` value, using "bulk read changed a null or slashed item". It sits next to `Stored`, so it no longer falls through into `Open`. Column reads never produce `Kept`, so losing that guard costs nothing there.

The new helper walks forward over the 'D' run and returns the position after it, so the statement loop advances `k` manually. I seed `before` with distinct values, -7 minus the index. That way a write into the wrong slot, or a kept item overwritten with its neighbour's value, shows up instead of being hidden by identical sentinels. It calls `read.get` on a span, checks that the result agrees with `read.ok()` the way the scalar path does, and hands everything to `check.bulk`.

Edge cases are mostly covered by the existing bulk logic, but I should confirm each still holds for doubles. End of file partway through a span sets `met_end`, and the items after it must not be stored. A `Fatal` prediction inside the span is still reported. If the prediction runs out (`Open`) it returns early. A run of length one is a one-element span, which is fine. I don't need to handle an empty span because the helper is only reached on a 'D'. I also need to check that the header comment and the `Statement::items` comment describe the new byte meaning.

For tests, I want seeds that pin down several things. First, a bulk run between scalar int and float items, to show the boundaries are handled. Second, a record with null values and a slash inside a bulk run, so the `Kept` comparison is exercised against the distinct sentinels. Third, a file that ends mid-span under both settings of the end-of-file branch. Fourth, a value that would break on a bad widening, to confirm `exact` compares doubles bit for bit.